Every window that runs a job on the shared link session listens to the session's global "finished" signal. It then has to work out whether the result is its own by comparing job names and flags. If a stale connection or a matching name slips through, a dialog can react to another window's job. Each job's result should reach only the window that started it. Nothing should arrive if that window is destroyed while the job is running.

Today TFlasherDlg::pbFlasherClick keeps a QPointer to the link. It reconnects to TLinkSession::Finished whenever ctx_.Link changes, stores report_, and then calls Start. FlashFinished receives every result from the session and filters on flashing_, the name "flasher" and report_. The etalon dialog and the tester frame repeat the same connect/disconnect-and-filter routine, and the developer frame connects and disconnects around each transfer without filtering. The root cause is the broadcast: ownership of a result is guessed after the fact instead of being bound when the job starts. The better fix is for Start to take the caller object and a completion callback, so the session delivers the result to that caller alone. If the caller is gone, probably nothing is delivered, which is what the new test callerDestroyedMidJobGetsNothing should pin down.

For the flasher, the callback captures this and the shared report, sets report_, and calls FlashFinished with the report directly. That lets FlashFinished drop its guards and the link_ member. On refusal I no longer need to reset report_, because it is only set on completion. Every other caller of Start has to adapt, including tests that pass nullptr and an empty callback. The ProgramDocument header has also moved to document/, so the includes change. A second test, resultGoesOnlyToItsCaller, should check that one caller's job never reaches another caller.